The "keep pictures" mode of SoVolumeRender's setQuality (KEPT) costs more than it gives. Soft volumes are drawn once into textures and shown on quads until the eye moves. That needs its own render target, occlusion queries and cache bookkeeping, and it makes the test and the benchmark longer. We want only two quality modes, the default EVERY_FRAME and REFERENCE. Callers of setQuality should be able to restore whatever mode was set before.

Right now setQuality picks one of three modes, and KEPT is the one that keeps each soft volume's picture from frame to frame. It is redrawn only when the eye's direction or distance changes, or the volume, colours, fog or viewport change. Supporting that means a Kept record per volume in the per-context state and a KeptTarget with an fbo and occlusion queries. It also needs refreshKept and drawPictures in the delayed pass, plus a refresh counter that getPictureRefreshes exposes. I want all of that gone, so KEPT, getPictureRefreshes, the internal Kept and KeptTarget structs and the deleteQueries entry point are removed too. The header comment that describes kept pictures goes as well. The reduced picture that a still camera keeps between frames is separate and stays.

setQuality now returns the mode it replaces, and the internal setQuality(int) returns the old int. That lets tests and tools save and restore the mode instead of assuming EVERY_FRAME. The internal quality() getter goes, though I still need to check where it was called. The cloud grid test then checks only EVERY_FRAME: frames stay identical to each other and stay within the measured bounds of the reference. The test for following the eye with kept pictures is deleted. The benchmark loses its "kept ms" column.